The heavy randomized tests (thousands of games in the hint test, tens of thousands of monkey events) are too slow under the sanitizer build. They should run a smaller workload there while keeping the full amount in normal builds. All test programs should also start through one shared entry point that the project controls.

Today the hint test plays a fixed kPartidas of 2000 games. It requires more than 1000 tie cases and more than 50 moves per game, and it starts through QTEST_MAIN. The monkey test defaults to 20000 events when ZELBO_MONKEY_EVENTS is unset or not a positive number. Under a sanitizer each game costs far more, so these counts are what make that build slow. I want one helper, partidasDePrueba, that takes the normal count and returns a reduced one in the sanitizer build. The monkey comment should note that 4000 is used there. Going by that, the factor is probably one fifth, but I still need to check what the header does. The count should stay constexpr, so kPartidas can still be computed at compile time.

The thresholds that depend on the count must scale with it. The empates bound goes through partidasDePrueba(1000). The movement bound already scales, because it multiplies by kPartidas. A fixed 1000 against a smaller run would fail for no real reason. An explicit ZELBO_MONKEY_EVENTS still wins over the default.

I am also replacing QTEST_MAIN with ZELBO_TEST_MAIN in every test, so that sanitizer-related setup can live in one place. That means each test file now needs programadepruebas.h. The tests themselves do not check that the sanitizer build runs the smaller counts.